The diagnosis window reports trouble poorly. When a poll fails, only a small red line at the bottom says "no answer", and only in one path. Exceptions and foreign answers are not told apart. The lamps keep showing "off" as if the state were known. A device that is simulating looks the same as a live one. On a low screen the tall window, with its trend, can run off the bottom. Long values can overflow their label. Wanted: a clear banner stating why values are missing or simulated, lamps that admit they don't know, a trend that can fold away, and a window that stays on its screen.

Today the window fills its values and lamps from MakeDiagnosisView. The only failure it shows is LabelNoAnswer, a red word-wrapped label squeezed next to the export button under the trend. That label is set only in Identified, when an earlier answer is followed by silence. There it sets state_.NoAnswer and resets Reading, StatusWord and OutputPercent by hand. PollEnded ignores OperationEnd::NoAnswer, so a request the master gives up on never shows as lost. SetLamp can only draw red or off, so after a loss every lamp reads "off", which looks like a healthy device. Nothing reflects a simulating device, although the status can carry that word.

I want the failure reason to live in the state rather than in this window. So I call DiagnosisLost(state_, DiagnosisFailure::NoAnswer) in both places instead of clearing fields here, and let the view produce a banner kind and text, plus LampsKnown. A banner label across the width above the lamp rows shows it: red with white text for link trouble, amber for simulation, styled per DiagnosisBanner. The panel gains the kPanelSimulation colour. Lamps get a third picture, kLedUnknown, whenever the view says the lamps are not known. In PollEnded I copy SimulationMode into app_.DeviceSimulating, so the other windows follow the device. ShowView feeds that back into state_.SimulationAnnounced. The opening check moves inside ShowView, so the port name stays until the first values arrive while the panel, lamps and banner are still drawn. That lets showEvent call ShowView right away.

The layout changes. The design area grows to 322 and holds the banner, the lamp rows, the firmware line and one row of buttons: export, a checkable trend toggle, and close. The trend shrinks to 210 and sits below a rule that hides with it. I could have kept the export and no-answer line under the trend. But once the trend folds away, those controls would vanish with it, so they belong in the fixed part. The large value and the banner text go through SetWholeText with a minimum point size, so a long reading shrinks instead of being clipped.

For low screens, FitTo takes the screen's available geometry. It lets the trend show only if the height is at least kDesignHeight + kTrendHeight + kFrameAllowance and the width at least kDesignWidth + kFrameAllowance. An empty rectangle counts as fitting, which avoids folding the trend with no screen known. The toggle is disabled when the trend cannot fit. What the user asked for is kept separately from what is shown, so moving to a bigger screen restores it. SetTrendShown resets the fixed size either way.

Placement uses PlaceWindow in both showEvent and ShowDiagnosis, so the window stays on the screen. The old code moved the form only when its parent differed and centred it on the frame. Now it always centres on the parent's geometry, after fitting to the parent's screen so the size is already right. The fault-diagnosis window takes the same banner styling and panel colours, and its layout narrows to make room.

Tests should pin the no-answer path: Failure becomes NoAnswer, the banner is visible, the lamps read IDB_LED_UNKNOWN, and Failure returns to None on recovery. The sensor-break and device-fault rows now expect "-" for the value. I'd add a simulating device checked in both windows, and a low available geometry that folds the trend, disables the toggle and yields the short fixed height.